Missions never send any enemies. Every scheduled mission (0–19 and 50–59) runs each wave as four empty delays and then ends it as soon as no walker or boss is left. The wave content was never filled in. Each mission's waves should set up their enemy groups: the delay before each group, the spacing between spawns, how many enemies, and which kind and spawn mode. Some group sizes should grow with the difficulty setting. Missions without a schedule should still never start a wave. Until this is done the maps cannot be played as real levels.

Today `SetUpWave` only asks `IsScheduledMission` whether the current mission falls in 0–19 or 50–59. If it does not, the method returns and leaves the state alone. If it does, it moves straight to `WAVE_DELAY_1` without configuring any delay or group. So the state machine walks through delays and groups that were never set. The comment there says outright that the wave content is not written yet.

I want the schedule data to decide both things: whether a mission has waves at all, and what each wave holds. That way the hard-coded range check cannot drift from the data. I'll look up the mission's schedule and return, staying in `WAVE_SETUP`, when there is none. Then I'll ask it for the entry of `m_world->m_wave`. For each group in the entry I fill a delay slot and then a group slot, starting at slot 1 and stepping by two. Delays and intervals are indices into the time table, not literal seconds, so a small `TableTime` helper reads `m_times` and returns 0 for an index outside `kTimes`. A group's count has the world's difficulty added when the group is marked for it. The setup takes the mission as a parameter so that a map can run a given mission's schedule directly. `Update` passes the current mission. I still need to check that no entry holds more groups than there are slots.

A wave with no entry keeps the old behaviour: no group is set, and the delays keep whatever lengths they had before. Since a count can now come from arithmetic, I'll have `RunGroup` skip a group whose count is zero or below instead of only exactly zero.

Tests should pin down the following. An unscheduled mission stays in `WAVE_SETUP`. A scheduled wave configures the expected delays, counts, kinds and modes. The difficulty-scaled count works. An out-of-range time index yields 0. A non-positive count moves straight past its group.